The C++ sources don't follow one consistent layout. Brace placement after `namespace` varies, and long calls are wrapped at a narrower width than elsewhere. I want the formatting brought in line with the project's style so that reviews aren't cluttered with whitespace noise.

In the CLI call command, the anonymous namespace opens with its brace on the same line. The `report_failure` call has its arguments wrapped so that `ubus_invoke`'s parameters spill onto a third line. The same narrow wrapping also appears in the benchmark helpers `sendat_prepare` and `sendat_once`. This is a purely cosmetic inconsistency, most likely because these files were never run through the formatter at the wider column limit with braces on their own line after `namespace`. I'll reformat them with the formatter instead of hand-editing, so the result matches what the tool will produce from now on.

Nothing about behavior should change. `report_failure` still receives `o`, `argc`, `argv` and the same `ubus_invoke` result, with the `o.timeout * 1000` timeout intact. The only thing to check is that the whole-file reformat leaves tokens untouched. The existing build and tests should pass unchanged, and running the formatter again should produce no diff.